Rolling back the application-folder install step does not really undo it. It deletes any "new_vireo.exe" or "old_vireo.exe" in the application folder, including ones that were there before this run. It never puts back a vireo.exe it replaced. It leaves behind the Screenshot tool it added under components and the WidevineCdm module it copied into user data. A failed install should leave the machine as it found it. Rollback should remove only what this run created and restore what it overwrote, including the module's installed.json.

Today CDirWorkItem::Install does three things. It deploys vireo.exe through DeployMainProcessExe unless new_vireo.exe is already staged. It deploys the Screenshot tool when components\Screenshot\Screenshot.exe is missing. It copies the WidevineCdm module into user data when installed.json does not name a version whose files are present. RollbackImpl only checks that the app folder is below a root and looks like an installation. It then deletes kStagedExeName and kOldExeName wherever they exist. It has no idea whether this run made those files, so a pre-existing old_vireo.exe from an earlier update gets thrown away. The executable DeployMainProcessExe displaced is never restored, and nothing is done about the tool or the module.

The root cause is that Install records nothing. Rollback can only guess from what is on disk. So I want the install branch to remember its effects as it goes. First I split Install into DeployMainExe, DeployScreenshot and DeployModule, so each part can own its bookkeeping and Install reads as a short sequence.

For the main executable, I note which of the staged and old names are absent before deploying, and after the call I record those that now exist in created_exes_. Whatever the deploy overwrites should go through a ReplacedFiles whose backup folder sits in the app folder under kReplacedFilesFolderName. For that, DeployMainProcessExe has to accept the ReplacedFiles pointer. HoistDirectory in the unzip code calls it too, so that signature changes as well, and its move path sets destinations aside through the same object. I read GetLastError right after the deploy call, before the PathExistsAt checks can overwrite it, so the logged gle stays meaningful. The early return when new_vireo.exe is already staged records nothing, which is right: this step did not produce that file.

For the tool and the module, I wrap each deployment in a FolderAdditions scope. One is rooted at app\components, the other at user-data\WidevineCdm, so rollback can remove exactly the entries that appeared in between. The module's installed.json is the awkward case because it is overwritten, not just added. I save it with SavedFile first. If the save fails, I skip the module entirely rather than rewrite a record I could not put back. That matches how CRegWorkItem refuses to touch keys it could not snapshot.

RollbackImpl then unwinds in reverse order. It removes module additions and restores the record only if it existed before, then removes tool additions, deletes created executables, and finally calls replaced_exes_.Restore(). The old path guards (HasPathBelowRoot, IsInstallDir) become unnecessary, since every path is one this run recorded itself. After the uninstall branch the members are empty, so rollback does nothing. The header comment and the new members need updating to say this.

Tests should pin several cases. After a fresh install, rollback leaves no executables, tool or module behind. An old_vireo.exe that was there before survives rollback. A replaced vireo.exe comes back byte for byte. A pre-existing installed.json is restored while a newly written one probably disappears with the module additions, which needs a look at what FolderAdditions counts as added. When the record cannot be saved, the module folder is left untouched. A failed DeployMainProcessExe should still report kDeployMainExeMessage and roll back cleanly.